Saving a bilingual document has a few gaps that translators run into. A document that declares a single-byte encoding such as a Windows or ISO code page is read and written in the system's ANSI page, so text can come out wrong. Locked rows can still be edited. Emptying a target whose state says it is translated leaves that state in place, so the file claims an empty translation is finished; it should read "needs-translation" instead. Finally, if the document's file cannot be reopened after a successful save, the whole document is treated as failed. The save did happen, so this is wrong.

Today `BilingualDocument` handles every non-Unicode document in the system ANSI page. `open` detects the encoding but keeps nothing about which single-byte page the XML declaration names. `read` builds an `XmlFileStream` with only the expected encoding. `writeText` and `encodeTargetContent` turn text into bytes with no page of their own. A file that declares, say, a Windows-1251 page on a Windows-1252 system is therefore misread, and its edits are misencoded. I want `open` to ask the stream layer for the declared page and keep it in a `codePage_` member, with 0 meaning the ANSI page. That member then goes to the stream and to every encoding call in `writeDocument`. The encoder side has to take a page as well, in place of its hard-wired `CP_ACP`. The stream only applies the page when it detects the ANSI encoding, so UTF-8 and UTF-16 documents are unaffected.

Locked rows are the second gap. `editableRow` and `isRowUnusable` only test `kRowUnusable`. I plan to check a combined not-editable mask in both places, so that `setTarget` and the empty-target path refuse a locked row the same way they refuse an unusable one. A separate `isRowLocked` accessor lets the view tell the two cases apart. The mask and the locked flag come from the row reader, which still needs a look to confirm that it sets them.

The state rewrite is the delicate part. When a row's edited target is empty, it already has a target, and the reader marked its state as a done one, I want to replace only the value of the `state` attribute. I considered regenerating the whole start tag. I rejected that because it would break the promise that a save changes no byte outside the edits. Instead I read the start tag's bytes back from the held handle, from `targetStart` to `targetContentStart`, or to `targetEnd` for a self-closing tag. I then turn them into one wide unit per markup unit. In UTF-16 I take the low byte and map any unit whose high byte is not zero to a placeholder, so positions map straight back to byte offsets. A small scanner then finds the quoted value of the `state` attribute. I cap the tag at 1 MiB so that a huge tag is left as it is rather than read whole. If the tag has no `state` attribute or the quoting is malformed, nothing is rewritten and the target is still emptied. The value is written with the document's encoding and page, and `copied` moves past the old value before the self-closing or content handling runs. That ordering matters because both paths copy from `copied` onward.

The save-failure case comes from `save` setting `failed_ = !readHandle_` and clearing `rows_` after the file has already been moved into place. That leaves a saved document looking broken. I will instead keep the new rows and size and return true. At the start of `save`, if the handle is missing, I reopen it with `openForReading` and fail only if that fails. Copying and reading back a target's start tag are the only things that need the handle.

Edge cases to watch: a self-closing target whose state is rewritten must still drop its "/>" correctly after the state value. Single-quoted values must work. An attribute whose name merely contains "state" must not match, which comparing whole names handles. In UTF-16BE the low byte is the second byte of each unit.

The window test that empties targets should assert that a "translated" state becomes "needs-translation" and that every other byte is unchanged. It now records each target's start position to check this. Further tests should pin down that a locked row refuses edits, that a document declaring a non-ANSI single-byte page round-trips its text, and that a save succeeds when the earlier hold on the file was lost.